Every test double for the hobby collection service has to restate the same no-op overrides: backfill, known unit ids, stale units, unallocated totals, active stages, and a change counter. A test that only cares about clearing the local store ends up mostly boilerplate, and each copy breaks whenever the interface gains a method. Test fakes should declare only the behaviour they record.

Right now RecordingHobby derives straight from HobbyCollectionService. To satisfy the interface it overrides backfillHobbyPointsFromList, knownUnitIds returning nullopt, updateStaleUnits, unallocatedStageTotals and activeStages returning empty values, and changeCount, which returns a private Rx<int> it owns. Its only real logic is clearLocalStore appending "hobby" to the shared call log. EmptiedHobby in the cloud fixture tests carries the same six stubs and its own Rx<int>. I want a shared quiet base in the tests (test::QuietHobby, in quiet_hobby.h) that holds these neutral defaults and owns the change counter. Then each fake overrides only clearLocalStore.

Doing this with a shared base class is cleaner than giving HobbyCollectionService default implementations. Production code should still be forced to implement every method, and only tests want silent stubs. The base should probably leave clearLocalStore overridable, since both fakes override it. The include in both test files switches to the new header. Any other hand-rolled hobby fakes probably need a look too. No behaviour should change: the ordered-call assertions and the entries reset from 3 to 0 should still pass as they do now.